The Python bindings turn quantized taps into engine input in several places. Each one-shot filter, stateful filter, waveform test and sweep carries its own derived engine filter next to the fixed taps. We want one consistent route from quantized taps to every engine entry point, so these bindings cannot drift apart.

Right now `quantize_argument` fills `q.fixed` and then also derives `q.filter = engine_filter(q.fixed)`. In this file, `filter` passes `q.filter` to `filter_samples` inside `seed_accumulators`. `make_filter` passes `q.filter` to `stream_init` and throws `std::bad_alloc` if that fails. The other binding file does the same for the waveform and sweep workspaces, and `quantize` reads the scale from `q.filter.scale`. Every call site depends on that derived copy, so the conversion is split between the helper and each caller.

I'll make every caller hand `q.fixed` to a shared set of seeding helpers. One include then owns the conversion, and `quantize` reads `q.fixed.path.scale`. I still need to confirm that this scale matches what `engine_filter` produced. I also need to check whether the `filter` member of `quantized_taps` can be dropped. The bad_alloc path in `make_filter` stays as it is. Tests should pin down four things: filter outputs are unchanged, the stateful stream matches the one-shot result, the scale returned by `quantize` is unchanged, and the sweep and waveform results are unchanged.